The solve benchmarks read the public puzzle sets ("17-clue", "top1465", "forum-hardest-1106") with a loader private to this file, and they carry their own hard-coded list of set names. Other benchmark code that wants the same sets would have to copy both the parsing and the list, and the copies could drift apart. The loading of a set and the list of public sets should be defined once and shared. The benchmarks should keep the same behaviour.

Today this file has its own anonymous-namespace LoadSet. It opens the file and, if that fails, reports "cannot open" on std::cerr. For each line it strips a trailing '\r', skips blank lines and '#' comments, and checks that the line parses with GridFromString as a Classic grid. If a line does not parse, it prints the path, line number and parser error, then returns false. RegisterSolveBenchmarks walks a literal list of three set names and loads dataDir/name.txt for each. A set that fails to load is skipped, and the sets that load go into a static deque so they outlive their registrations. Because the loader and the name list both live here, nothing else can reuse them.

I'm moving both into a shared bench header, puzzle_sets.h. The loader keeps the same signature and behaviour, and the name list becomes a kPublicSets constant that the loop iterates over. That leaves the fstream and iostream includes unused in this file, so they go. The loop still takes each name as a std::string, so the constant has to be iterable with elements that convert to std::string. I still need to check that the shared loader keeps the line numbering and the error messages, since people rely on those to find a bad line in a set. A test should pin down the parsing details: CRLF endings, comment and blank-line skipping, the failure on a missing file, and the failure on a malformed line.